Arming or re-arming a timer on the desktop run loop wakes GLib's default main context even when nothing is due yet. With a fast periodic timer, such as a 1/120 s animation tick, plus the frequent re-arms that happen during start-up and drawing, the loop spins through extra polls that accomplish nothing. That wastes CPU and can push back other work such as paints. The timer source should wake the loop only when the earliest eligible timer in the current mode is actually due. Timers must still fire on schedule, keep their rate, and keep working inside nested loops.

Today the timer source is a GSource whose GSourceFuncs supply only a dispatch function. `rearm()` works out the earliest `fireAt` among the eligible timers and hands it to `g_source_set_ready_time`. `dispatchTimers` clears the ready time to -1 before calling `fireDue()`. Every re-arm goes through `g_source_set_ready_time`. As I understand GLib, that call can signal the context's wakeup so the poll recomputes its timeout. So arming a timer costs an extra loop iteration even when the due time is far off, and on a busy 120 Hz path that adds up.

I'd rather have GLib ask for the deadline than be told it. `rearm()` will only store the earliest time in a member, `mEarliest` (-1 when no timer is eligible). A `prepare` callback turns that into a poll time-out. If nothing is armed, it returns -1 and FALSE. If the time has passed, it returns 0 and TRUE. Otherwise it returns the remaining wait in milliseconds. The wait is rounded up, because waking early would only mean polling again, and it is clamped to `G_MAXINT`. A `check` callback reports ready when `mEarliest` is set and no later than the monotonic clock. Since `prepare` runs at every poll, storing a new deadline costs nothing and wakes nothing. Dispatch no longer needs to clear anything. It just calls `fireDue()`, which probably ends by re-arming. I still need to confirm that, or a due deadline would stay stale and the source would keep dispatching. The constructor also drops its initial `set_ready_time(-1)`.

Edge cases to weigh. Times are in microseconds and the poll time-out is in milliseconds, hence the rounding up. A re-arm from another thread would no longer wake a sleeping poll. I need to check that timers are only armed on the loop's own thread, or that posting to it already wakes the context. The source can recurse, so a nested loop started from a timer callback calls `prepare` again. It must see an `mEarliest` that already excludes the timer currently running, which depends on when `fireDue` re-arms. The header comment also needs updating to say that arming wakes nothing.

A test should arm a timer and check that it fires no earlier than its `fireAt` and without long lateness. It should also check that a source with no eligible timers never dispatches, that repeated re-arms don't add main-loop iterations, and that a timer whose callback runs a nested loop still lets the other timers fire.